The history recording's status line sits badly in the thin status bar under the pages: it overlaps neighbouring text instead of having its own room between the connection line and the link-health line. It should sit between them without covering either, take at most a modest share of the bar, and end in "…" where space is short, with the full text still in its tool tip. It must stay usable at both 1024×600 and 1280×800.

Today ConnectionView's layoutBar places only two labels by hand. The health line gets its measured text width, capped at two-fifths of the bar but never below 60 pixels, at the right edge. The status line gets everything left of it, minus a 16-pixel gap. MainWindow inserts its history label into the bar's box layout, but the bar's geometry is set by hand. So the label doesn't get its own slot, and that is where the overlap comes from. Rather than mixing a layout with manual geometry, I'll let ConnectionView own a third, middle line. It keeps the label in a QPointer, since the label belongs to MainWindow, and takes a maximum width. It reparents the label to m_bar and lays the bar out again. I'll also add placeLines() so callers can re-lay it after the text changes.

The middle width is the smallest of three values: the measured text plus 4, the given maximum, and a fifth of the bar. It sits 16 pixels left of the health line. The status line then shrinks by the middle width plus the gap. If the middle line is missing, hidden or empty, it takes no space. MainWindow's manual elision goes away in favour of an eliding label. A test at both screen sizes should pin down that the label's parent is the bar, that it stays inside the bar, and that it doesn't intersect either neighbouring label.